Several window test files each carry their own copy of the same small helpers: an event-flush loop, a widget-text reader, and focus-leave and keystroke senders. The copies have drifted in names and loop counts. These should live in one shared place so the tests stay consistent and new tests don't copy them again.

This test file defines a local Flush that loops five times over processEvents and DeferredDelete dispatch, plus Text(QLineEdit*), inside its anonymous namespace. Sibling tests carry near-duplicates. Some Flush copies loop three times instead of five. The text helper goes by T in some files and Text in others, with QLabel overloads in some. Several files also have their own Leave and Key/Type senders. I will delete the local copies here and include the shared support header, relying on its Flush and Text. The call sites can stay as they are because they already use the name Text.

Before the local definitions go, I need to check that the shared header offers Text for QLineEdit and QLabel, and the flush, leave and key helpers the other files rely on. Whatever loop count the shared Flush uses, I still have to confirm that tests written against five passes still settle their deferred deletions. Any lingering local overload would clash with the shared one, so none can stay. The existing tests are the check.